Every frame of the spotlight overlay currently fills all of its shapes from scratch: the dimmed area around the hole, the pointer dot, the lens with its rims, and the dimmed backdrop. Qt fills these in pieces across its thread pool, and each piece costs a hand-over between threads. The overlay redraws on every pointer move, so frames at full opacity and one device pixel per point should be cheap, ideally just copies on the calling thread. Any faster path must look the same as the current painting, with and without a backdrop, in every draw mode.

Today paintSpotlight builds each frame from rounded paths through the Canvas helper. Most of what it fills, such as the hole in its dim square, the dot, and the lens outline and rims, only depends on the spotlight size or on fixed dimensions. I plan to keep pictures of these in a SpotlightSprites struct owned by the caller. SpotlightView and WaylandOverlay each hold one, and the scene gets a pointer to it. A null pointer keeps the current behaviour, so fades and scaled painters still fill the shapes. Each picture is redrawn only when what it depends on changes, for example when holeSize or lensSide no longer match, or when the dimmedFrom key differs for the dimmed backdrop.

Caching at the QPainter level would not help, because the cost is the threaded fill itself. Copying an image avoids it. Each picture is drawn with its shape one pixel in from the corner and is one pixel wider on each side for the soft edge. Because copies land on whole pixels, a pointer at a fractional position snaps to the nearest pixel through lround in spriteRect. The lens is different: it shows the enlarged snapshot, so I rebuild its picture every frame and reuse only the shape mask and the rims.

The test has to pin down that the kept pictures and the filled shapes paint the same thing. It should cover all three draw modes, with and without a backdrop, and use a dirty region made of two pieces so clipping is exercised. It should include pointers at the centre, near a corner, and at a fractional spot. For modes that snap, the shape reference uses the rounded point; mode 2 uses the exact point. The test compares every channel of every pixel and allows a difference of at most 3 for anti-aliasing.